Checking which vertices lie within the tolerance of another figure's vertex is slow on some projects. Today the check works figure by figure. It finds the figures whose boxes come close and then searches their vertices. That goes badly when figures span far: a long line or a sheet outline has a box near almost everything, so every vertex gets checked against many figures. I want the proximity question to cost about the same whatever the shapes of the figures, so large plans stay responsive.

VertexProximity works per figure today. It keeps a PlanBox per figure and a BoxGrid over those boxes. For the figure being asked about, gatherNear pulls the neighbouring figures whose boxes come within the tolerance; with up to 16 of them the vertex is checked against each, and beyond that the grid picks the few near the vertex. For larger figures that check goes through the vertex trees in FigureIndexes. The trouble is that a box says little about where a sprawling figure actually has vertices. One outline spanning the sheet is a neighbour of every figure, so every question pays for it.

I plan to drop figures as the unit and index vertices directly. I take the span of all points and size cells so that an even spread gives about two vertices a cell. I double the cell while the cell count exceeds the vertex count plus 16, which keeps memory bounded for sparse, wide spans. The vertices go into a flat counting-sort layout: m_cellStart offsets and m_items records of x, y and figure. A question then scans the cells within m_reach, which is GridMargin of the tolerance, and compares straight distances while skipping its own figure. Because nothing needs FigureIndexes any more, the constructor loses that parameter, and every caller has to be updated. The per-figure answer cache (m_answersOf, m_answers) stays.

Edge cases: with no vertices the constructor returns early, so near must cope with zero columns and rows. Coordinates get clamped into the grid by column and row. The cell size has a floor of 1. Tests should check vertices exactly at the tolerance and just beyond it, two vertices of the same figure that must not count as near each other, an empty project, and one huge outline among many small figures.